The node loop that joins lines reads the same facts about each pair of lines again and again. Each step looks up the origin, the end vertices and the vertex count of both lines on its own: the kind check, the direction check and the join layout. For joined lines every lookup goes through the join records and the element tables again. This is the hot path of the analysis, so the repeated reads cost time on large inputs. The wanted outcome is that each line's facts are read once per node. The joins made, the errors found and the vertex counts must stay exactly as they are.

Today lay_out_join receives the tables, the joined lines and two line indices. It then asks joined for start_vertex of both lines, end_vertex of either or both depending on the direction, vertex_count of both, and origin of the second, and it fetches the origin's element view from tables.line to count adjacent repeats. Before that, the caller has already fetched origins for same_kind. It has also fetched all four end vertices and the code bytes in against_each_other. So for a joined line, each call walks the record again. The facts involved are the same ones every time: line, origin, origin view, start, end and count.

I want one bundle, LineOutline, that the caller fills once per line through joined().outline(tables, line) and hands to every step. The layout function gets an overload taking two outlines. The old signature stays and simply builds the outlines and forwards, so other callers keep working. An alternative would be to cache inside JoinedLines, but that adds state and invalidation, since joins change records as the loop runs. A plain value read at the node is simpler and always current.

Inside the layout, the joining vertex and the second line's first vertex become references into the outlines rather than copies. The repeat count uses second.origin and second.origin_view. The vertex count formula is unchanged: first plus second, minus repeats, minus one if the joining point repeats. There is one edge case. The outline for a loaded line reads vertex(count - 1), so a line must have at least one vertex, and I'll note that precondition. Tests should pin the unchanged results: joins and errors where codes differ only in their seventh byte, and direction judged per code, including on the direction-error path that now takes outlines.